Tidy up the random UI walker used in tests. Its constructor sets up the zero-interval modal-answering timer in two separate steps. The list of closable windows is built by appending subwindows one at a time. Both should read more directly, with no change in behaviour.

The `Paseo` constructor first calls `setInterval(0)` on `respuesta_`, connects its timeout to `RespondeModal`, and then calls `start()`. `start(0)` does the same thing in one call: it sets the interval to 0 and starts the timer. That lets me drop the separate setter, and the timer still fires on each pass of whatever event loop is running, including a modal's own loop. The close step gathers `Alcanzables<QMdiSubWindow>()` into `QList<QWidget*>` through a loop that appends each item. Since `QMdiSubWindow*` converts implicitly to `QWidget*`, I can build the list directly from the returned list's iterator range. This keeps the subwindows first and then appends visible top-level widgets that are not main windows or menus, exactly as before.

This is a style cleanup and should change no behaviour. Existing walker runs with a fixed seed should give the same sequence of actions. The thing to confirm is that modal dialogs still get answered, so nothing hangs.